When a base64-encoded item is added to the secure viewer store, its whole payload is first copied into a temporary string just to decode it. Large items pay for an extra full copy. Decode straight from the stored bytes instead, using the shared Base64 decoder.

In SecureViewerDataStore::AddItem, an item that is base64 and not a redirect has its data vector copied into a std::string. That string goes to the free function Base64Decode, which fills a freshly made shared vector. The temporary string exists only because the decoder wants a string. Other items already avoid any copy by aliasing the stored item's data through the shared_ptr aliasing constructor. I'd rather give the Base64 class a pointer-plus-length Decode and make the string version forward to it. That keeps one decoding loop and lets AddItem pass data.data() and data.size() directly. Copying into a string and calling the existing string overload would keep the copy I want to remove.

Inside the decoder, the empty check and the output sizing move from text to the size parameter, and the input pointer is cast from the void pointer. I still need to check whether other callers use Base64Decode, and whether a default-constructed Base64 behaves the same way on bad input. Its documented contract is an empty result on failure, never a partial one. Tests should check that a base64 item's body equals the decoded bytes, and that empty data gives an empty body. They should also cover embedded whitespace or line breaks being skipped, and invalid input giving an empty body. Redirect and non-base64 items must still alias the stored data.